The no-value marker -999 is defined separately in several places: the point preparation header, the image drawing code and the regression header. Each keeps its own name. They are meant to be the same value and should come from one shared definition, so they cannot drift apart.

Today this header defines MISSINGZ as -999.0f. preparePoints uses it to skip missing targets when it finds the z range, and to mark logit as missing wherever z is. The image drawing code has its own local MISSING, and the regression header has MISSINGVALUE, with the same value. Nothing ties the three copies together. If one changes, points can be counted as present in one step and missing in another.

The regression code already uses MISSINGVALUE, so I'll move it into the shared state header next to the other limits and drop MISSINGZ and the local MISSING. Renaming the uses in preparePoints, DRAWIMAGE and the PreparedPoints comment is mechanical. I still need to check that this header reaches the shared definition through its includes. The LogitRange test should compare against MISSINGVALUE and still check that missing z gives missing logit and every other point gives a finite logit.